Function headers in help output wrap at the wrong places when the function or its parameters have non-ASCII names. The line width is counted in bytes, so names in UTF-8 look longer than they print, and lines break early. Wrapping should follow the number of characters shown on screen, as it does for printed function lines.

Today writeFunctionHeader tracks the running line width with head.size() and name.size(). Those are byte counts. With a UTF-8 code page, a multi-byte letter adds two to four to the width even though it takes one column. The check that resets width once it passes lineLength - 15 then fires too soon. I want a small helper in the anonymous namespace that wraps characterCount from base/text.h and passes systemCodePageIsUtf8 from platform/host.h. That way the count follows the active code page: under 1252 every byte stays one character, and only the UTF-8 case changes. This also matches how printFunctionLine now measures its pieces against printedPieceLength. The helper is needed at the two width sites, for the head text and for each parameter name. The width update happens before the group brackets are attached to the name, as it does now. So the brackets still don't count toward width, and I leave that unchanged.

A test should pin this down. In UTF-8 mode, a function with several multi-byte parameter names whose byte length passes the limit but whose character count does not should print its header on a single line. The same bytes under code page 1252 should keep today's byte-based breaks.